When a request contains several statements that return rows, Execute only gives back the first row set, and the rest are silently lost. Callers need a way to reach each following row set in order, the way ADO's NextRecordset works. The command-line tool should print every row set, not only the first.

Today Conexion::Execute walks r.resultados, loads the first result that has rows into the EstadoRecordset, and stops at it. Every later result is dropped, so a batch such as a SELECT, then an UPDATE, then another SELECT only ever exposes its first SELECT. My plan is to make Execute keep the later row-bearing results in a new siguientes vector on the state, skipping results without rows as it does now. Recordset then gets a NextRecordset method that builds a fresh state from the front of that queue. The new state carries over the controlador, errores, source and tiempoEspera, and it inherits the remaining queue. After that the queue on the current state is cleared, and the method returns nullptr when nothing is left.

I return a new Recordset rather than reloading the current one in place. That keeps the earlier object intact for callers that still hold it, and a simple for loop can walk the chain; the command-line tool's printing loop becomes exactly that loop. Because the current queue is emptied, a second call on the same recordset returns nothing, which is intended. The header needs the declaration, and EstadoRecordset needs the field. The test should run a SELECT, an UPDATE and a SELECT. It should check that the first field is A, that the next row set has B equal to 2, and that the one after that is empty.